Several test files each carry their own copies of small helpers: converting text between character sets with iconv, counting how often a substring occurs, and building argv/envp for an exec. Tests that start the program themselves, such as the terminal-driven pager tests, also cannot reproduce how the harness prepares a command: the default binary, name conversion for Wine, the Windows environment, the fixed PATH and the runner prefix. The harness should offer these as shared pieces, so every test launches and inspects the program the same way and the duplicate copies can go.

Right now the harness keeps these helpers in an anonymous namespace. `spawn` builds the binary, arguments and environment inline. It defaults to `kavo_binary()`, passes arguments and environment through `to_wine`, adds the Wine variables for the Windows build, appends a fixed PATH, and prefixes the runner. Then the forked child hand-builds `argv`/`envp` and calls `execve`. `run_quietly` repeats the same vector-building. `convert` is private too, so the encoding test has its own `from_sjis` with iconv. The pager test has its own `count_of`. Any test that forks the program under a pty has to rebuild the command preparation and may drift from what `run_command` does.

My plan is to split `spawn`'s preparation into a public `prepare_command` that edits the binary, argument and environment in place. I will also add a public `exec_command` that builds the C arrays and never returns. `spawn` and `run_quietly` will both go through it, and so can any test. `convert` moves out of the anonymous namespace unchanged, and `count_of` moves in from the pager test unchanged. The anonymous namespace has to close and reopen around `prepare_command`, because it uses private helpers like `add_wine_environment` and `start_wine_server`, and `spawn` below it stays private. I also want a small helper that copies the built binary into a `TempDir` under a chosen relative name and marks it executable, for tests that need the program at a particular path.

Runner lookup changes. `find_program` walks the test process's PATH by hand to get an absolute path for `execve`, because the child's envp PATH is the fixed system one. Rather than keeping that, `exec_command` uses `execvpe`. A name without '/' is then searched for on PATH, and a name with '/' is used as is. That keeps a bare program name like "wineserver" working. The runner passed to `start_wine_server` becomes the bare name rather than a resolved path, which is fine because `run_quietly` now also execs through the same lookup. I still need to confirm that glibc's `execvpe` takes PATH from the calling process here and not from envp. The comment should say the lookup uses the test's PATH.

`drain` currently also writes `spec.stdin_text` to the child's stdin through poll. I am dropping that: `run_command` just closes `child.in` before draining, and `drain` polls only stdout and stderr. Before doing this I need to check that no remaining test sets `stdin_text`. Probably the header field goes with it, and a test that relied on it has to move to the pty path. The separate `sink` pointer in `drain` can become a direct append to the chosen result string.

Two filesystem helpers get simpler with `<filesystem>`. `make_dirs` becomes `create_directories` with an ignored error code. That matches the old loop, which ignored every `mkdir` failure. `TempDir::tree` replaces the recursive `collect` with `recursive_directory_iterator`, using `skip_permission_denied` and error codes, then strips the root prefix. The directory check uses `symlink_status`, so a symlink to a directory is listed as a plain entry and not followed. That matches the old `lstat`. Entries still pass through `from_wine`, get a trailing '/' for directories and are sorted.

Tests should pin down several things. Encoding cases in UTF-8, EUC-JP and the locale default should produce the same output and the same `tree()` through the shared `convert`. `tree()` should keep listing directories with a trailing slash and not descend into linked directories. A pty-driven run should start the program under the runner exactly as `run_command` does. The pager tests should count prompts with the shared `count_of`.